The Xvfb screen test opens each dialog under a real X server, saves a screenshot and leaves it by Esc or by asking it to close. For Help it only shows the contents page and closes. Nothing checks what a user actually does there: click a link, see the linked page with its picture, then press Back. The headless test drives links directly and skips the toolkit's own link handling and image loading. So a real click that opens nothing, a missing picture or a broken Back would go unnoticed. I want the screen test to follow a real link in Help and keep a screenshot of the page it opens.

Today `Leave` finds the dialog's window and writes the screen grab. For Ringtone it tabs through the page. Every other dialog gets either an Esc through `TypeKey` or `AskToClose`. Help therefore only ever shows its contents page. The headless test now walks every help link with `HeadlessBackend::OpenLink`, but that calls `Control::UserOpenLink` directly and never passes through FLTK. The FLTK peer's new `OnLink` hook and the `fl_register_images` call are what make a real click update the control and show PNG pictures. Only a run against a real X server covers them, so this driver is the place to test it.

I will add a step for Help that runs only on the Esc pass, so the link is followed once per run. After it, the usual Esc closes the dialog. The click goes through XTest. I translate window coordinates to the root window, fake a motion, then a press and release of button 1, sync, and wait 500 ms so the page can be read and repainted. The points are 95,238 for the "Composing" link and 146,14 for Back. They depend on the viewer's layout and font, so they need checking against the actual window. The headless test clicks Back at 140,15, which fits.

I don't trust the screen alone to say which page is open, so I also ask the UI thread for the `kHelpPageView` text. I post a closure through `platform::ui::PostToUi` that fills a promise. The promise is held in a `shared_ptr`, so a closure that runs after I have stopped waiting still has a live promise to write to. I wait at most 5 seconds and return an empty string on timeout. That way a stuck UI fails the check instead of hanging the run. The page check uses `ends_with("/compose.htm")`, and after Back `ends_with("/top.htm")`, because the full path depends on the resource folder.

To prove the picture was decoded and drawn, I grab the window and count strongly red pixels (r above 180, g and b below 140). I require more than 1000 of them, standing for the red Power button in compose.htm's panel picture. Without registered image formats that count should stay near zero. The screenshot is written beside the others, and one check covers the write, the page and the red count. The new code needs `<future>` and `<memory>`, and the header comment gains a note on the Help link.